When the older voucher window (frmTositteet) is first activated, it runs the program's voucher check. If the book can only be read, the check's removals fail. That failure goes only to the log, so the window opens as if the vouchers had no shortcomings. If another program holds a write lock on the book, the user gets the start-up's message, which tells them to start the program again. That is misleading.

In both cases the user should be told once, with no question asked, why the check could not run. The message should name the book's path. For a lock, it should also say that nothing was changed and that the check can be retried from the Tositteiden tarkistus menu item.

Today the first activation of frmTositteet runs the check set through SetVoucherCheck, and the check tries to remove or fix vouchers. When the database file is read-only, the write fails inside the check. Probably the error is only logged there, and the window goes on as though nothing was wrong. When another connection holds an exclusive transaction, the busy error seems to travel up to handling meant for start-up. That produces text urging a restart, which does not fit a window the user has already reached. The two failures call for two different, specific messages, and both need the book's path on a second line.

The newer voucher window (frmNewTositteet) gets the same treatment, with the same two message texts. So the wording should probably live in one place that both windows use, rather than being copied into each. I still need to check where the check's errors are caught today. The cleanest route is probably to let the check report a failed write as a database error, sort it by cause (read-only versus busy or locked), and show it through the ordinary prompt, with no yes/no question. A blanket "the check failed" message would be easier, but it would throw away what the user needs to know. For a read-only book, retrying is pointless. For a lock, retrying later from the menu is exactly the right advice, and the user should hear that nothing was changed.

There are edge cases. The busy case must not hang, so the wait depends on db::Engine's busy timeout, and the test lowers it to 100 for that reason. The read-only case depends on file permissions, so the shared connection must be closed first with SharedDBC().SuljeDB(). Otherwise an already-open writable handle would hide the read-only state. After either failure, the window must still open and stay usable. The message must appear exactly once, and a later activation must not stack another prompt.

The test uses an unbalanced voucher: one entry of 10 against kassa on 1.1.2012. That guarantees the check has something to do. For each case it closes the shared connection and applies the hindrance, either read-only permissions or a second sqlite3 connection running BEGIN EXCLUSIVE with an UPDATE. Then it clears the prompts, opens and activates the window, and expects the shown texts to equal exactly the one message followed by book.path. After that it lifts the hindrance: it restores the owner's write permission, or restores the timeout and then rolls back and closes the other connection. Finally it closes the window, flushing deferred deletes so the next case starts fresh. SCOPED_TRACE names each case so a failure shows which one broke.